The pooling frame check validates pads with its own "< 16" rule and its own message. Convolution, conv3d, depthwise and winograd layers are getting a common check on the window fields their commands take. Pooling should use that same check, so that the bounds and the failure message agree across layers.

Right now pool_frame_check asserts, with ASSERT_FS_AS, that each of pad_top, pad_bottom, pad_left and pad_right is below 16, and prints "pads %d %d %d %d" when one is not. The wording exists only here, and the depthwise fix16b left-pad bound below 16 comes from its strip width, not the command fields. The other layers are moving to conv_window_of plus conv_window_fields_check from the conv header. If pooling keeps a hand-written limit, it can drift from whatever the command fields actually hold.

I will build a conv_window_t from the frame's four pads and set kernel, dilation and stride to 1, so only the pads are in question. Then I pass it to conv_window_fields_check along with the caller's fn. The depthwise code does the reverse, zero pads with real kernel and strides, so this matches how the check is used elsewhere. I still need to confirm that the shared check's pad bound equals the old 16. A pad of 15 should pass, 16 should fail, and the failure message should still name fn. The other checks, local-memory end and input end, stay as they are.